The renderer's terminal feedback is misleading on long runs. While the effect replays its water surface up to a high frame, the progress line sits unchanged for a long time and the run looks hung. When the frame list names a frame twice, the final line still claims that many frames were written, though fewer files exist. When memory is short, the shortage should be reported plainly rather than surfacing as an obscure plug-in loading failure. The progress line should show replay progress, and the summary should match what is actually on disk.

Today `Run` loads the picture, or builds the test pattern, then checks the options against it and checks the output folder with a local `OutputFolderIsUsable`. It then hands `RunRender` the plug-in's path, and `RunRender` loads the module itself. Progress is a lambda that prints "rendering frame N (i of total)" once per frame when stderr is a terminal. On a terminal it always prints a newline afterwards, even if nothing was drawn. The closing line is always "wrote N frames to folder", where N is the length of the frame list.

The first problem is order. The plug-in's libraries are mapped only after the picture has taken its memory. On a tight machine the load then fails, and the user sees a loading error instead of a named shortage. I will call `render::LoadPlugin` at the top of `Run`, before the picture, and pass the loaded module by reference into `RunRender`, which now takes a `standin::PluginModule`. A failed load still exits with status 1. One side effect is that a missing plug-in is now reported before the picture and folder checks, which exit with 2. The test that refuses runs before the first frame has to load the module itself and then call `RunRender`.

Second, the effect replays the water simulation from frame 0 to reach the requested frame. For a frame in the thousands that takes a while with no visible change. The render can report a `FrameProgress` carrying the frame, its position in the list and a `replayed` count. From how I mean to use it, a negative count probably means "starting this frame". I will turn the lambda into a small `ProgressLine` class whose `Report()` returns null when stderr is not a terminal, so the render does no reporting work when nobody watches. Replay updates could arrive very often, so I throttle them to one every tenth of a second. Replay position 0 and frame starts always draw, so the user sees at once that a replay has begun. Replay counts get thousands separators for readability.

Because the line now varies in length, a shorter line would leave the tail of a longer one on screen. I track the length last drawn and pad with spaces over the remainder. `End()` writes the newline only if something was drawn, then resets. This fixes the stray blank line on a terminal when a run fails before its first frame.

Third, the summary. A list like 3,3,3 renders three times but produces one file, so "wrote 3 frames" overstates it. `Summary` counts distinct frames with a set. When the two counts agree it keeps the old wording; otherwise it says "rendered N frames into M files in folder", with singular and plural handled.

The folder check moves out of this file into a shared `render::CheckOutputFolder`, with the same exit status 2. `RunRender` probably needs the same notion of which folders exist so that it can remove the ones a failed run made. That part lives elsewhere and still needs a look to confirm it keeps the old messages. Tests should pin down several things. The summary wording should be checked with and without repeated frames. Non-terminal stderr should carry no progress text. A file-size failure should leave no folders the run made, while keeping a folder that existed before. `WithThousands` should be checked at the digit-count boundaries, such as 999, 1000 and 1234567.